The user file that the shell opens or creates at startup is created with whatever permissions the umask allows, so other accounts may be able to read it. It should be created private to its owner from the start, and an existing copy that others can read should be made private when opened.

Today OpenOrCreate points slot 10 at the path, creates a missing file with CreateEmptyFile, then calls OpenRandom. Both calls end in an open with mode 0666, so the umask alone decides who can read the new file. The old RestrictToOwner did an fchmod after the open, which leaves a moment where the file is readable by others. I'd rather pass the wanted access down so that the create step itself uses 0600. Then, on open, an existing file that grants group or other access gets fchmod'ed to owner-only. A file already stricter, such as 0400, stays as it is.

OpenOrCreate gains an access parameter that defaults to shared, so other callers behave as before. MainWindow::Load asks for owner-only on the user file. Tests with the umask at 0 should check several cases: a shared random file comes out 0666, and owner-only create or open gives 0600. A 0644 file becomes 0600, and a 0400 one stays 0400.